Alpha-sprite drawing is slower than it needs to be. For every pixel, the row blender checks the alpha byte on its own, even across long runs of columns that are fully transparent or fully opaque. Large sprites usually have wide invisible borders and solid interiors, so most of that per-pixel work achieves nothing. I want wide rows to skip invisible stretches and copy opaque stretches quickly where the CPU supports it. The output must stay exactly the same, pixel for pixel: transparent columns leave the screen alone, opaque columns copy the sprite, and partial alpha still blends.

Today `BlendAlphaRow` loops over `count` pixels one at a time. It reads `alpha[i]` and skips on 0. On 255 it copies `from[i]`. Otherwise it pulls the red, green and blue channels out of the sprite pixel through `ChannelOf` and calls `MixPixel`. So a row that is all zero still costs one load and one branch per pixel. That scalar loop runs for every pixel, and sprites with large uniform regions pay it everywhere.

The alpha buffer is packed bytes, so it lends itself to looking at 16 at a time. Under `__SSE2__` I can load 16 alpha bytes unaligned and compare them against zero and against 0xFF. `_mm_movemask_epi8` then tells me whether the whole block is uniform. An all-zero block is skipped. An all-opaque block becomes one `memcpy` of 16 pixels, and since `Pixel` is a plain integer type that works for any screen depth. A mixed block falls back to per-pixel work. I will move the per-pixel body into a small `BlendAlphaPixel` helper so the mixed blocks and the scalar tail share it. Vectorising the blend itself would mean per-layout channel shuffles and a lot more risk. Early-out detection gets most of the benefit cheaply. Without SSE2, the code keeps only the scalar loop, which behaves exactly as before. The new `memcpy` needs `<cstring>`. I should also confirm that the SSE2 intrinsics header is already included somewhere, probably through the screen-format header.

Edge cases: rows shorter than 16 go straight to the tail loop. The tail covers any `count % 16` remainder, and a mixed block must still handle its 0 and 255 pixels correctly. The test should use a row wider than several blocks that is aligned so each block is uniform in a different way: 16 invisible, 16 opaque, 16 at half alpha. A 2-pixel opaque tail then exercises the scalar remainder. It should draw at an offset, check the block boundaries, check that half-alpha pixels differ from both source colours, and check that pixels past the sprite are left untouched.